On the mixer page, each channel strip's name is squeezed into a fixed width. That width ignores the strip number drawn at the top-left, so a long name can run into the number. The text also shrinks to sizes too small to read. When names come out at different sizes they no longer line up across the strips. The names should stay clear of the number, stay readable, and sit on one common baseline.

Separately, the "SENDS ARE / POST-FADER" note currently uses the track colour. It should use the dim text colour that other hint text uses.

At present each strip's name is sized by FittingTextSize, which tries 8, 7.5, 7, then 6.5 and falls back to 6, all within a fixed 29.5 width. After that, characters are popped off the end until the name fits, but never below three characters. The name is right-aligned at x0 + 52.5 with its top always at 38. The fixed width is the cause of the overlap: the number is drawn left-aligned at x0 + 13 in SemiBold 11, and its width varies with the digits. The fixed top is the cause of the misalignment: a smaller font drawn from the same top has its baseline higher up.

I'll measure the space that is really free, which is from 13 plus the number's width plus a 3-pixel gap up to 52.5. Both the size fit and the truncation loop will use that width. I'll take 7 as the floor and drop the 6.5 and 6 steps, because anything smaller is not legible; long names get truncated instead. To keep the baselines level, the top moves down by 0.8 × (8 − size). That is roughly the ascent difference for the mono font, so an 8-point name stays at 38 and a 7-point one sits at 38.8.

A narrow `room` is one edge case. The truncation loop still stops at three characters, so a very wide number could still crowd a short name. That is worth checking with two-digit strip numbers. The note's colour change matches the other pages, which are switching hint text from kColTrack to kColDimText. A test should check that, for a long name, the name's measured left edge stays right of the number plus the gap, and that the chosen size never drops below 7.